The network view's context-menu test checks only a few item texts and the menu titles. A wrong status tip, shortcut or enabled state in any of the three menus (segment, label, empty space) would pass unnoticed. The main-frame menu test already writes every item out and compares it against an expected text file. The context menus should get the same full golden-file check, and both tests should share one way of writing a menu out.

The main-frame test has a local MenuText helper. It walks a list of actions and skips separators. For each item it writes one tab-separated line: the path joined with " > ", the status tip, the shortcuts joined with ", ", then "hidden" or "disabled" where they apply. It recurses into submenus. Meanwhile, RightClickOnEmptySpaceLeavesTheTool in the network view test collects texts by hand and compares the first five. It checks only that "&Toggle Anchor Lines" is present, and for the label and empty-space menus it compares just the titles. I want to move the helper into the shared widget_dump support header as testing::MenuDump, next to ViewDump, and have both tests use it. That header then needs QAction and QMenu included.

Context menus carry checkable items such as the anchor-lines toggle, so the dump should also add "checked". The main-frame menus.txt golden file probably needs regenerating if any of its actions are checked. The network view test should then loop over the three click points, write "-- title" followed by each menu's dump, and compare the result against a new context_menus.txt. It keeps the last menu so it can still trigger its first action and verify that anchor lines turn on.